Resuming a backup job has rough edges. A resume into a store in object storage is only refused after the backup set has been checked, although the store config alone is enough to know it cannot work. The number of streams a resumed job already has comes from more than one place, so the progress message, the stream numbering and the library's records can drift apart. A failed write also names the stream by its place in this run rather than by its number in the job. All refusals should come up front, and a resumed job should use one stream count everywhere.

Today `checkResumable(options)` runs first in `runBackup`, but the object-storage refusal sits in a separate `checkResumableStore(config)`. That one is called only after the cluster is set up and `checkBackupSet` has run. The header says the store's kind is known from the config's name alone, so there is no reason to wait. A second entry point is also one more call that every caller has to remember. I'll fold the store test into `checkResumable` and pass it the config. It stays a no-op when `options.resume` is 0, so ordinary backups don't change.

The stream count is the bigger problem. In `resumeBackupJob`, `resumed.streamsBefore` is first set from `streamsOf(jobId, config)` for the `kMaxStreams` check. It is then overwritten with `files.size()`. `runBackup` reads that field once and uses it twice: once for `streams.numberStreamsAfter` and once for `StreamPlan::streamsBefore`. I'd rather derive the count than store it. `ResumedJob` gains a `streamsBefore()` accessor that returns `kept.archives.size()`, which are the kept archive files. The limit check keeps its own local value from `streamsOf`. I still need to confirm that `kept.archives` holds exactly one archive per kept stream after the loop, because the `sameArchives` comparison suggests it is rebuilt there.

Once the plan carries the only copy of the count, the numbering should follow from it too. `runStreams` will call `numberStreamsAfter(plan.streamsBefore)` itself, and `runBackup` no longer does. That way the stream numbers in the library's records and the numbers used for the writes come from one value, and the `StreamPlan` comment should say so. A fresh job passes 0, so its numbering starts where it does now. With that in place, `BackupStreams::append` should report `m_streamsBefore + k` in its failure message, the same number it passes to `writeStream`.

Tests should pin down several things. A `--resume` into an object store must fail with one bad-input line before any set checking happens. The "resuming job" message must give the kept archive count as the last stream. A resumed job's new streams must be numbered right after the kept ones. A simulated write failure in a resumed job must name the job's stream number, not the run-local one.